When the program closes, it waits on the server-list refresh thread. If that thread is in the middle of a request to a gate that accepts the connection but never answers, closing hangs until the transfer's stall limit runs out. Closing should ask the refresh thread to stop without blocking, and the later join should return promptly. An unanswered gate request should be abandoned within about a second rather than running to its stall limit.

Today RefreshAll and RefreshType call web::HttpGet(url, body) with no way to interrupt it. StopRefreshThread sets m_stopping under m_threadMutex, notifies m_wake, and joins. That wakes a thread sleeping between refreshes, but a thread stuck in HttpGet only returns when the stall limit fires. HttpGet now takes an optional TransferProgress callback that is also called while nothing moves, and returning false from it ends the request. So I pass a lambda returning !Stopping(). Stopping() takes m_threadMutex briefly to read m_stopping. It has to be a short lock per poll, not a lock held across the request. I also split out RequestStopRefreshThread, which sets the flag and notifies without joining. The program's closing hook calls it, and the join happens when the registry is destroyed. An abandoned request has to count as a plain failure, so the refresh records no servers.

The test binds a loopback listener that never accepts reads and sets stallSeconds to 600. It starts the thread, sleeps into the request, then calls request-stop followed by StopRefreshThread. It expects the wait to stay under 60 seconds and HasServers() to stay false.